Some of the colour and duplication tests are longer and harder to trust than they need to be. The reference Floyd–Steinberg routine has its own copy of the nearest-palette-colour search. The read-red-from-the-third-byte check and the clipping check are two tests that set up the same palette and could be one. The test that makes an allocation fail fills the heap by probing it with repeated allocate/release rounds, which is slow and hard to follow. I want these tests shorter, checked against the library's own behaviour, and still covering the same cases.

ReferenceFloyd walks the image and rounds each channel to the 0–31 range. It then scans all 256 palette entries itself, comparing each entry's Red, Green and Blue with twice the quantised value by squared distance and keeping the first entry with the lowest distance. That is a second copy of the nearest-colour rule. If the library's search ever differs from it, for example in how ties break, the reference and SB_FloydBmap24to8 can drift apart for reasons that have nothing to do with dithering. The game-picture header probably already offers the palette search as SB_FindNearestColor, taking a palette and three 0–63 components. So I will include shell/gamepicture.h and call it with 2*q[0], 2*q[1], 2*q[2]. That keeps the reference about error diffusion only. The error terms that follow still read palette.Entry[best], so best just needs to stay an index into the same palette.

The red-byte check starts by putting pure red in Entry[1] and pure blue in Entry[2]. The red-byte check fills a 4×4 24-bit bitmap with {0,0,255}, dithers it, and expects sixteen 1s. The clipping test then reuses Entry[1] as white. I will merge them into one test and name it for both behaviours. The destination can be made inline and read back through bitmaps_.back(). That works only if Destination records its bitmap in bitmaps_, as Keep probably does, and I need to confirm this before relying on it. The white-column-at-x=-10 part goes on unchanged after Entry[1] is reassigned.

In ARefusedAllocationKeepsNothing the loop grows gap from 64, doubling up to 1<<20, until the duplication is refused. Each round it reserves a hole of gap bytes. It then repeatedly binary-searches, with LS_GetMem/LS_Release pairs, for the biggest block it can still get, keeps it, and finally releases the hole. That costs many allocations per filler and depends on LS_GetFreeMem as an upper bound. If the heap can be asked directly for its largest free block, through LSI_GetHeapOf(LS_DefaultHeap) and LSI_GetHeapMaxFree, the filling becomes simple. While the largest free block is bigger than gap + 64, allocate it minus gap + 64. That leaves gaps of roughly the requested size without any probing. The 64 bytes are slack for block headers, so the leftover stays near gap rather than exactly gap. The doubling loop already tolerates that.

One edge case is the allocation inside the loop. It asks for less than the reported maximum, so it should succeed. If it ever returned null, the maximum would not shrink and the loop would not end, so the heap query and LS_GetMem must agree. The release of the fill vector and the comparison of SB_Var.NbMemOwners, NbBmapOwners, LSI_Var.NbAlloc and NbBmap before and after the call stay as they are. Those counts are what the test really pins: a refused duplication leaves nothing behind.

Alongside this, the textures tests are being trimmed in the same spirit. Their Texel helper gives way to reading the page directly as uint16_t, and the pixel-by-pixel outside-rectangle scan becomes a count of non-zero texels. So this file should follow the same direction, with helpers replacing hand-rolled loops.

The tests should still pin down the same things. The dithered output must match the reference exactly, now that both use the same colour choice. A solid red 24-bit source must map to the red entry, which shows that red comes from the third byte. Clipping at the destination must skip the pixels that fall outside it. A duplication refused for lack of memory must leave every owner and allocation count unchanged.